The day-trips server test checks that a sale racing a close is either recorded before the close or refused. It does not check that the desk's database role is allowed to do the dispatcher's journaling work: departing a trip, returning its statement to sale, and blocking it. A missing grant would go unnoticed until a dispatcher hit it live. The test should cover these steps and the journal entries each one writes.

The existing test ends after counting tickets for the cruise work: exactly one sale passed the gate before the close. By then the cruise work is closed, so it is a convenient base for further steps under the same desk connection. I reopen it through the seed connection by setting CLOSED to 'F', make the success callback return true, and call rules.Close for trip 105. I expect CloseResult::Departed, and the journal should hold the single entry " Рейс отправлен ". Then I load the statement, return it to sale with rules.Roll(cw), and toggle the block. The return to sale and the block toggle should each return true.

What the test must pin down is the exact journal after all three steps, including the leading and trailing spaces in the texts. The order should be departure, return to sale, then "Заблокировано ". If the role lacks an insert or update grant, one of these calls or the journal check fails. That is the point: the desk's grants should be what the dispatcher's work needs, no more. Extending this test is cheaper than a new fixture, because the desk, its seed connection, and the trip are already set up here.